When `rescue` runs with `--classic`, the output may still show recovered file names read from the file system, with the "<-" marker. Classic mode should read no names at all. Asking for `--classic` together with `--original-names` should be rejected, not quietly honoured, so users get exactly the mode they asked for.

The OriginalNames tests build a FAT volume with FatVolume and run the CLI's rescue command against vol.img. The "<-" marker in the output shows that a recovered file got back its name from the file system. Classic mode is meant to be the plain carve-by-signature path, so it should never take up names from directory entries. I expect the fix lies in the rescue option handling. There, --classic has to turn off name recovery, and combining it with --original-names has to fail as a usage error with exit status 2. I prefer rejecting the pair over letting one flag silently win, because a silent winner hides the user's mistake.

The test should use a FAT32 image with a named archive and skip when the tooling is missing. It checks that a classic run exits 0, that its output has no "<-", and that adding --original-names exits with status 2.